The soak test reports "zorva did not reconnect within 30 s" after a deliberate mid-batch drop, even when the client has in fact reconnected. Zorva sends its greeting only once per run, so watching for a fresh identify after a drop never succeeds. Reconnects should be judged correctly. When the soak fails, the failure message should also say whether the drop used a new port or the same port and how many connections stand. The report should include zorva's own recent error output, so a failure can be diagnosed without rerunning.

Right now the drop path takes `sim.identifyCount()` as a baseline before cutting the batch and closing connections. It then asks `identifiedWithin(before, 30s)` to see a later identify. Zorva answers the greeting only once per run, so after the first connection the identify count never goes up again. Every simulated drop therefore ends in the "did not reconnect" failure and a `break`, whatever the client really did.

What really shows a reconnect is a new connection at the simulator. I'll record `sim.acceptedConnections()` as the baseline. Then I'll use `camfrog_sim::waitUntil` with a 30s limit and wait until the accepted count is higher than the baseline and `sim.openConnections()` is above zero. Counting accepts alone isn't enough, because a connection that opens and closes at once would pass. Counting open connections alone isn't enough either, because a lingering old socket could satisfy it. Both checks together show a fresh, live connection. Both drop modes, new port and same port, go through this same check. That is why the failure text should name which mode was used, with the accepted and open counts, so a failed soak shows which mode the client got stuck on. I also need to confirm that `acceptedConnections()` and `openConnections()` exist on the simulator, and that `closeConnections()` really drops the open count to zero. If it doesn't, the open-count part of the check proves nothing.

For diagnosis, when failures are non-empty I'll read `zorva.err` from the home directory and print at most the last 3000 bytes. If the file is missing or unreadable, nothing is printed. A run that is good apart from drops should now pass the reconnect check and still record `reconnectTimes`.